The replays command cannot be driven the same way as the other commands. Each command has its own run function with its own list of arguments (client, website, output mode, output, clock), and the output mode travels separately from the output it controls. The replays list's paging defaults exist only in the argument parser, so a command built in code without paging sends no page or pageSize, unlike the command line. Every command should run through one shared path with the mode carried by the output, and replays list should always send page and pageSize, defaulting to 1 and 25.

Today `run_replays_command` takes the client, the command, the website id, an `OutputMode`, the `Output` and a clock. It builds the range with `range_pairs` and adds page and pageSize through `add_if_given`, so they appear only when set. `print_replays` also takes the mode and branches on `mode == OutputMode::Json`. The tests build `Output` with only streams and a style and pass the mode next to it. The events and convenience commands follow the same pattern, each with a slightly different signature.

The mode belongs to the output, so I give `Output` the mode and have `print_replays` ask `out.json()`. Client, website and clock go into one context that every command receives, so the tests call one shared helper with the command value, the output and that context. I could keep a per-command run function and just reorder its arguments. That would leave every caller knowing a different signature, which is the thing I want gone. The builder and parser for the replays subcommand likewise leave this file. I need to check where they go, probably a declarative description that carries the defaults into `ReplaysList` itself.

That changes what a default `ReplaysList` sends. The "defaults of the parser" case becomes an empty initialiser and still expects page=1&pageSize=25. The "no paging" case has no meaning any more, so I drop it. "start and end" with only a page size now also carries page=1, and "only an end" falls back to the last 24 hours plus page=1&pageSize=25. Odd values still pass through untouched: page 0 and page size -3 go out as given, and the period still overrides a bad start and an end.

The events and convenience tests need the same move. `Output` gets its mode, and `run_dashboard_command`, `run_today_command`, `run_health_command` and `run_events_command` calls go through the shared helper. Events data views are wrapped in `EventDataCommand`. The tests should pin the exact query strings, including the always-present paging, and confirm that printing follows the mode stored in `Output`, not a separate argument.